Inserting a whole job's point names into the text set is slow: when a set holds on the order of 100 000 names, nearly every insert misses the cache. Each slot of the open-addressing table is currently 16 bytes, so the table is too large to stay cached. I want inserts and lookups on large sets to run noticeably faster, with unchanged behaviour. That means the same answers from insert and contains, the same fallback when a probe sequence exceeds the bound, and the same clear and reserve semantics. Callers that know a name ahead of time should also be able to warm the cache before inserting it.

Today each Slot in slots_ carries the full 64-bit hash plus the offset and length of the text in texts_, which makes it 16 bytes. A hash of 0 marks an empty slot, so hashOf rewrites a real 0 to 1. find walks the probe sequence up to maxProbe_ and stops at an empty slot or at one whose hash matches and whose text compares equal. grow rebuilds the table from the old slots, and fallBack copies every occupied slot's text into the QSet. The table is kept at most half full, so with 100 000 names it is large, and touching a 16-byte slot per insert evicts almost everything.

I plan to shrink the slot to 8 bytes. Each slot will hold a 32-bit tag, which is the hash's high half with 0 reserved for empty and mapped to 1 by tagOf, and a 32-bit index into a new entries_ vector. entries_ holds the full hash, offset and length, one per text, in insertion order. Half a table at that size then fits a core's cache. The alternative the code suggests is keeping the full hash in the slot and only dropping offset/length, but that still leaves 12 bytes, padded to 16, so nothing is gained. A tag filters nearly all mismatches without touching entries_, and the full hash is still compared before the text.

Because emptiness now lives in the tag, hashOf no longer needs to avoid returning 0. The low bits pick the start slot, and those bits were never what marked empty. find computes the tag once, stops at tag 0, and only on a tag match loads the entry, then checks hash and text. grow no longer needs the old slots at all. It reassigns slots_ and reinserts every index of entries_ using the stored hash, so it never rehashes text, and the beyondBound check stays as before. fallBack iterates entries_ instead of scanning the slots, which is also cheaper, and it must release entries_ alongside slots_ and texts_. clear must clear entries_, and reserve should reserve entries_ by the number of texts. insert pushes an Entry whose index is entries_.size() before the push, then appends the text.

I will also add a const prefetch(text) that hashes the text and issues __builtin_prefetch on the home slot, guarded for an empty table. The point-row handler probably knows a name well before it inserts it as an anchor in HTML mode, so prefetching there hides the miss. It only touches the first slot, which is the one almost always needed at half load. That builtin is GCC/Clang-specific. The project seems to assume those compilers elsewhere (it already uses __builtin_ctz), but I should check whether MSVC builds matter.

There are some edge cases. A hash whose high half is zero gets tag 1, which only means more entry loads and full-hash comparisons for those, never a wrong answer, because the full hash and the text are still checked. The entry index is 32 bits, as the offset already was, so capacity limits do not change. After fallBack, entries_ is empty, so a later grow should not happen while fellBack_ is set. That presumably holds as before, but I should check that insert and reserve take the fallback path first. In grow, the reinsert loop relies on the texts being distinct, which still holds.

Tests should pin down that insert returns true only once per text and that contains agrees, across many texts that force several grows. They should cover texts whose hashes collide in the tag but differ in full, and texts that differ but share a hash prefix. They should check that clear followed by reuse works, and that a forced fallback keeps every text findable. It is also worth checking that calling prefetch on an empty or fallen-back set is harmless.